Several lines in the connection code, and a few in the error header and the Windows socket code, run past the project's line-length limit. Most are `throw Error(...)` calls that carry both a Chinese user message and an English detail string, plus a few long expressions. The formatter reports them and they are awkward to read side by side. I want these lines wrapped so they fit the limit and match the formatter's output. Behaviour must not change: the same errors, kinds and message texts in the same situations.

Today `Connection::AfterWait` checks the poll result. On `Io::Error` it throws an `Error` of kind `ErrorKind::Other` with the poll error code. If the overall deadline is bound or has passed, it throws a request timeout. Otherwise it throws a per-phase timeout chosen by `Waiting`: Resolve, Connect, Handshake, Read or Write. `Connection::StartTls` builds the SSL object and the socket BIO, sets SNI, the host flags and the expected host or IP, and throws an `ErrorKind::Tls` error when building the SSL object or BIO, or setting the expected host or IP, fails. All of this logic is correct. What is wrong is only its layout.

The cause is that each `Error` takes three arguments: the Chinese message, the kind, and an English detail string built by concatenation. Several one-line forms run past the limit as a result. These are the `if (waited.status == Io::Error) throw ...` guard, the Resolve, Handshake and Write cases of the switch, and the two single-line `throw Error("openssl初始化异常", ...)` guards in `StartTls`. The other files have the same problem. The `PeerConnectionClose` constructor in the error header, the `left` computation in `Wait`, and the `WSASocketW` call in `Socket::Open` each sit on one overlong line.

I will wrap them the way the formatter does. A single-statement `if` keeps no braces and moves its `throw` to the next line, indented under the `if`. A long argument list breaks after an argument and continues aligned with the opening parenthesis, with the English detail on its own line where needed. The long assignments break after `=`, and the constructor's initializer moves to a `:` line. I considered shortening the messages, or folding the three repeated "openssl初始化异常" / "cannot set up a TLS session" throws into one helper, since the code clearly invites it. Both would change either text callers may match on or the structure of `StartTls`. This task is formatting only, so I leave both alone.

The edge cases are about not changing meaning while moving text. String literals stay whole. I do not split a literal into adjacent pieces, so the Chinese and English texts read and grep exactly as before. Unbraced `if` bodies spread over two lines still govern just the `throw`. I need to check that the statement after each guard, such as `SSL_set_bio` or the deadline check, is not pulled into the body. In the switch, every case still ends in a `throw`, so there is still no fall-through. The final "网络超时" throw after the switch remains as it is. The `else if` on `X509_VERIFY_PARAM_set1_ip_asc` already fits and keeps its braces.

No other code has to change with this, since no signatures, names or strings move. If the project has a format check in its build or CI, it should now pass for these files. I should run the formatter over the whole tree to catch any remaining long lines rather than only fixing the ones I noticed.

There is no new behaviour for a test to pin down. What matters is that existing tests that assert on error kinds or message text, such as timeouts per phase, the poll error message and TLS setup failures, still pass unchanged. A formatter run in check mode should come back clean for these files. The build also needs a look on Windows, because `Socket::Open` and `Wait` are compiled there.